When the window is restored from a recovery copy, the dialogs forget the database file they were about to propose. They also forget whether the save dialog should propose a name taken from the species. After a crash the user gets different defaults than before, so the restored window no longer matches the one that was copied.

Today CaptureRecoveryState copies four proposals from the form: OpenFile, SaveFile, Folder and SpectrumFile. RestoreRecoveryState hands the same four back through SetProposals. The form's FileProposals now also carries DatabaseFile and the ProposeSpeciesName flag, so Proposals() and SetProposals cover databaseFile_ and proposeSpeciesName_. If capture and restore keep copying only four fields, a restored window silently resets those two to whatever the brace initialiser leaves: an empty string and the default true. I will copy both fields into RecoveryState and pass all six back in order. Positional brace initialisation means the order must match the struct exactly.

RecoveryState needs the two new members, with ProposeSpeciesName defaulting to true like the form's struct. The JSON writer and reader have to store and read DatabaseFile and a boolean ProposeSpeciesName. The round-trip test should set a non-default value for both, for example a database path and false. It should then expect them to survive the copy and restore.